Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short expressions are wrapped that would fit on one line. The code should be reformatted to the configured style so a formatter check passes and later diffs carry only real edits. Behavior must not change.

The ternary that fills BatteryLifePercent in StatusOf is broken across three lines. The condition sits on the first line, and each branch sits on its own continuation line below it. The true branch fits within the wider column limit if it is kept with its condition, so the formatter wants the true branch on the assignment line and the false branch aligned under it. The same rule drives the other files. Over-long macros, conditionals and calls get wrapped, and short bodies such as ControlFont get joined back onto one line.

I am changing whitespace only. The condition (batteryPresent and a present percent), both static_cast<BYTE> branches and the BATTERY_PERCENTAGE_UNKNOWN fallback stay exactly as they are. I am not reorganising the logic, for example by pulling in value_or as the next lines do for the lifetimes, because that would mix a semantic edit into a formatting pass. No new test is needed. Existing power-status tests should pass unchanged, and the formatter should report this file as clean.